Upscaling with some sharpen models gives wrong or black results. Each tile's output is normalised by guessing its range from that tile's own values. A model whose answers sometimes overshoot 1, or one that answers in 0…255, can then be misread. The same model in either range should give the same picture, matching to within one byte per channel, and not a dark or black one.

Today tiles_into passes each tile's raw output straight to normalize_sharpen_output_into, which has nothing but that tile's numbers to decide how to scale them. A tile's own values cannot tell whether the model works in 0…1 with some overshoot, say up to 1.8, or in 0…255. So a bright tile from a unit-range model can be read as bytes and come out almost black, and neighbouring tiles can be read differently. I'd rather ask the session once for its output range and read every tile in it than tune a per-tile threshold, since no threshold separates overshoot from byte scale reliably. That means SharpenSession needs an output_range(), and the normaliser needs to take it. Wrappers such as GatedSession have to forward it to the real session, and the header comment describing normalisation should say it happens in the session's range.

The test runs a 10 × 10 noise photo at 4x through two models: sharpen-x4, whose answers overshoot 1, and sharpen-x4-255, which answers in bytes. Both results must be 40 × 40 and agree within 1 on every byte. The mean byte of the unit-range result must be above 60, so two matching black pictures cannot pass.